Every test and benchmark starts the engine in its own way: it fills engine parameters by hand, calls SetGeneralParameters, and then deletes the graphics engine afterwards. The particle test does this too. Start-up and teardown should be the same everywhere, so that whatever singletons a start creates are cleaned up when the engine stops and nothing is left over for the next start.

In this particle test, StartEngine fills a CGeneralParameters with testutil::FillWindowed ("particles", 1024×768) and passes it to CGraphicsEngine::SetGeneralParameters. StopEngine then deletes only CGraphicsEngine::GetInstancePtr(). Every other singleton the start created is left behind. The benches and the shared test helpers are moving to enginescope::EngineScope, and this file should use it as well. I keep the scope in a file-level std::unique_ptr. I build it with Options{"particles", 1024, 768, nullptr, false}, return Ok(), and make StopEngine reset the pointer before d3d9hooks::ResetAll and the chdir back. Its includes of GeneralParameters.h and GraphicsEngine.h go. I don't copy the bench's raw pointer, which is not destroyed at exit because its log may already be gone by then. This test tears down explicitly, so a unique_ptr fits.

The bench notes that a scope "deletes by kind" and would take a newer engine along with it. The reset therefore has to happen before any restart. I should check whether StartEngine can run twice without a Stop in between. If it can, make_unique assigns the new scope while the old one is still alive, and destroying the old one could take the new engine with it. A test should start, stop and start again, and check that the second start works.